Loading the eight DC channels' names and polynomial terms from a configuration file goes back to the disk for every key, so one load reopens the same file dozens of times, and an edit partway through could mix old and new values. A configuration file should be read once per operation.

Today `readDcChannelTexts` takes a `const Profile&`. `Profile` deliberately caches nothing, so every read goes to the file. That is right for the shared settings file, where one window's write must be seen at once. Here, though, it means the file is read again for each of the forty-eight keys: eight channels, each with a Name and term0 to term4. I will not add caching to `Profile`, because that would break its guarantee for settings. Instead, configuration files get their own reader, `IniFile`, which reads the file once. The function's parameter and the header's forward declaration change from `Profile` to `IniFile`.

The callers change with it. The replay command's `--cfg` path and `readDcCoefficients` both build an `IniFile` in place of the `Profile`, and `ConfigFiles` moves its layout reader and writer over as well. A missing key must still give an empty text, and section and key names should probably still compare without regard to case. A test should read a configuration file and check every channel's name and terms, including a missing key coming back empty, with the numeric copy still left to the caller.